When the user database is read, construction types that refer to a material present in no database file currently go unreported, and their layers silently cannot be computed. The user should be told which construction types are affected and what to do about them.

The notice text is built in UserDatabaseMessages::noticeText from the Outcome. Today it reports damaged files, with or without a kept copy, and entries another window changed that were set aside under another name. The Outcome is gaining m_missingMaterials, a list of construction types naming a material that no file holds, each formatted as "'name' (#id): #materialId". hasNotices() is being extended so that this list alone is enough to produce a notice. Without a matching paragraph in noticeText, the user would get a notice that says nothing about the cause.

I add one translated paragraph, placed after the damaged-file parts and before the set-aside part. It joins the entries with ", " and tells the user to pick another material in the construction types' editor. The entries are already formatted by the reader, so I do not quote or reformat them here. I use the same tr()/arg() pattern as the other parts. A test should check that a construction type of a missing material leads to a notice whose text contains its name and id.